The benchmark has no way to measure what reading ahead the neighbouring flows costs. It should report the memory used per pixel while the neighbours of a 4k flow are kept ahead, and the time of a step onto a neighbour that has already been read. Without these numbers, reading ahead could cost memory or speed unnoticed.

Today folderOf in this file's anonymous namespace builds a folder named "keys-" plus the flow's name under the work directory. It fills it with kNames hard links to the flow's one .flo file, named f000.flo and up, so the folder costs no space. The new prefetch cases need the same kind of folder: the memory child checks that the prefetcher kept two neighbours, and the step case needs files to step between. Those cases need their own prefix and probably a smaller count of names. Copying the loop would be worse than generalising it, so I'm pulling the body out as linkedFolder(flow, workDir, prefix, names) outside the namespace, where another file, probably the prefetch bench, can call it.

folderOf stays as a thin wrapper that passes "keys-" and kNames, so the key cases build the same folder path and the same set of names as before. The folder is joined as workDir, a slash, the prefix and the flow name, so the prefix carries its own trailing dash. Existing links are still skipped, so two cases that share a prefix and a flow reuse one folder. A check should confirm that the key benches still find their folder and that a prefetch folder holds exactly the requested number of links.